The verify module can only check a symbol against expected content. It cannot report which symbols an arbitrary image holds, whether that image is a file, raw bytes or pixels. Hosts that load the module need that discovery through the same loaded interface, without linking the readers directly.

Today the module's exported table, returned by QuilletVerifyModule, carries only the four verify entry points: VerifyFile, VerifyBytes, VerifyModules and VerifyPixels. The VerifyModuleApi struct is gaining three function pointers, readFile, readBytes and readPixels, each returning SymbolsInImage. So this table has to fill them, in the same order as they are declared, because aggregate initialisation is positional. A slot left empty would be a null pointer that a host calls and crashes on. The functions themselves live in a separate SymbolReader unit, and here I only include its header and add them to the table. I am not wrapping them in this file's anonymous namespace, which keeps the reader testable apart from the loader.

The signatures have to match exactly: a path, a string_view of bytes, or a pixel pointer with width and height. I still need to check this against SymbolReader.h. Tests should cover two things. First, each new table entry is non-null. Second, each entry returns the same symbols as calling the reader directly. A JPEG photo of a rotated, blurred card should decode through readBytes.